The derivative-mode state (the on/off switch, the per-centre window widths and the widest window, plus the kept original intensities) lives in one process-wide global, separate from the pattern it describes. The derivative model, its residuals and its derivative rows read that global directly. Two patterns cannot carry their own derivative settings, and tests and benchmarks have to poke at and reset the shared global by hand. The wanted outcome is that each pattern owns its derivative-mode data, and that the code that builds it and the code that models it both go through that owner.

At present the derivative-mode code in this file reads everything from theddm. In ddmresiduals it reads the window half-width rc from theddm.ddmrange[c] for the current centre. When two centres are handled together it also reads r1 from ddmrange[c + 1]. modellddm takes mm from theddm.ddm_mmax and widens each row group's point span from ddmrange. ableitungddm sizes its rolling table of derivative rows as 2 * mm + 1 from the same mm, and sums over -rc..rc. So theddm and the pattern tables (thepattern.tables) are separate pieces of state that only fit together by convention.

The need is to have the pattern own its derivative data. The pattern already holds m, the intensities, the weights and the tables. I am giving model::thepattern a ddm member of the scan Derivative type. The model code then reads thepattern.ddm.ddmrange and thepattern.ddm.ddm_mmax, like the tables next to them. I considered leaving a global and only passing a reference into the model functions. That would leave two owners again. Reading from the pattern keeps these signatures as they are. On the scan side, though, getval and korrddm must not reach into the model, so there I am adding an explicit Derivative& parameter. The caller hands in whichever record it wants filled, presumably thepattern.ddm, though that call site still needs a look. The benchmark passes its own local scan::Derivative.

In this file the edit is a plain substitution of the owner. The index arithmetic, the inside test against needed, the kTabulated guards, and the clamping of from and to to [0, needed - 1] stay exactly as they are. Any path that used to set theddm has to write into thepattern.ddm, or modellddm will read a zero mm and a null ddmrange. That covers getval's caller, the test helpers ddmon, ddmoff and release, and the background-curve test. The place that frees ddmoriintensitaet and ddmrange at teardown probably moves too, and I still need to check it.

Tests should pin down three things. First, that ddmon and ddmoff, now writing thepattern.ddm, give the same residuals and derivative rows as before. Second, that reading background curves leaves thepattern.ddm's ifddm, ddmrange, ddmoriintensitaet and ddm_mmax untouched. Third, that korrddm fills the Derivative it is given and frees its previous arrays, so the benchmark's window statistics come from that local record.